The figure-measure run quietly does nothing when no measure is ticked or when the chosen file is not a vector file, and closing the window mid-run has no effect. Users should be told why nothing happened, and a close should stop the run cleanly without a message.

Today Command4_Click returns without a word when the first field of the file is not "vector". It checks for an empty measure choice only after the file has been read, and then it also returns silently. AddFigureMeasures loops over every figure and never asks the feedback whether to stop, so a closed window does not end the run. I'll put the no-measure text in the header as kNoMeasureMessage. I'll also add NotAVectorFileMessage(path, name), which reports a zero-byte file as empty and anything else as the wrong type. The size check catches its error code, so a file whose size cannot be read counts as the wrong type, not as empty.

The window should check the choice before it opens anything. In the loop, stopRequested is checked after each tick and before the figure is measured, so it returns ok false with an empty message and leaves d unchanged. Tests should pin down the empty-file and wrong-type texts, and that a stop request leaves d as it was with no message.